The header of our Win32-style message-window layer only says briefly that calls on a dead window fail cleanly and that dispatch is per window. That is not enough for the people who write plug-ins, tests or GUI code against it. They need the full contract: how handles, classes, creation and destruction, queues, sent and posted messages, thread ends, plug-in code marks, registered messages and PeekMessage behave. Please write that contract down in the header, in line with the notes the neighbouring kernel-object and Qt-bridge headers carry, so nobody has to read the implementation to know what to expect.

Today the opening comment of this header gives two facts. Calls on a dead window fail cleanly: IsWindow false, SendMessage 0, PostMessage FALSE. And dispatch is per window, so the same number may mean different things to different windows. Everything else about the layer has to be read out of the implementation. That includes who handles a sent message, in what order, what happens when a thread dies holding windows, and how plug-in marks travel with a procedure. The sibling headers, the one for kernel objects and waits and the Qt bridge, each get a point-by-point note. I want this one to read the same way, so the three can be read together.

I will keep the existing sentences and add a block under them rather than rewrite them. The block opens by saying what a window is: a table entry with class, procedure, GWLP_USERDATA and owner thread, with visible windows being QWidgets that own such an HWND. Then it gives one short paragraph per topic. Handles come from a counter and are never reused. Classes are keyed by module and name, compared without case, and UnregisterClass is refused while a window of the class lives. Creation sends WM_NCCREATE and WM_CREATE. DestroyWindow works only on the owner thread. Then come the queues and the sending, and who handles sent messages and where. Marks from win/codemark.h run at kWindowProcedurePlace. RegisterWindowMessage numbers start at 0xC000. The note also covers GWLP_HINSTANCE, WM_QUIT, thread end, the two pump helpers, and the narrow filtered PeekMessage the GUI thread uses during an import.

The hard part is saying exactly where sent messages are handled. The list is SendMessage, GetMessage, PeekMessage, MsgWaitForMultipleObjects, PumpPendingMessages and PumpMessagesUntil, and sent messages always come before posted ones. WaitForSingleObject and WaitForMultipleObjects do not handle them. The kernel-object note already states the MsgWaitForMultipleObjects side, so both texts must agree. The Qt bridge note says CallOnGuiThread runs as a sent message and may overtake posts, which fits "sent before posted". Its PostToGuiThread ordering fits FIFO posting. The sound and splash notes touch thread marks only indirectly. I will not restate them here, just point at codemark.h.

Edge cases I want spelled out, because callers trip on them. A null window posts to the caller itself. A nested send back to a blocked sender completes. Messages posted to a destroyed window are dropped, and blocked senders get 0. A thread that ends loses its windows without WM_DESTROY. A CreateThread thread is cleaned up before its handle is signalled, which must match "handle signalled when windows, queue and mutexes are gone" in the kernel note. PumpPendingMessages takes only what is queued when it starts. The filtered PeekMessage handles no sent message and leaves the order of the other posts intact.

Since this is documentation only, no code changes. But each sentence is a claim that I still need to check against the implementation before I write it down, and ideally each should map to a test. The tests should cover handle non-reuse and the error codes: ERROR_INVALID_WINDOW_HANDLE, ERROR_CLASS_HAS_WINDOWS and ERROR_ACCESS_DENIED. They should cover the per-module class names, the creation failure paths, nested send-back, and sent-before-posted ordering. They should show that WaitForSingleObject does not run sent messages. They should cover thread-end cleanup unblocking senders, the PumpPendingMessages bound under self-reposting, the mark a procedure runs under when called across plug-ins, and the filtered PeekMessage keeping the other posts' order. Where a claim has no test, I will probably add one rather than weaken the wording.